The Inspector's combo box of past inspections is created and resized with a height of 200, though a created combo box is as tall as it is given, so it comes out far too tall. It should have the height of a closed combo box. It should also show the current inspection's name, and picking an entry in it should bring that inspection back into focus, as users expect from the history.

Today the window-building code passes 200 as the combo's height, both when it creates the combo and in the resize handler that moves the list and the combo. That number probably assumes the height includes the drop-down part. But in this kit a created combo box is exactly as tall as given, so 200 gives an oversized control. I change both places to 22, the closed height, so creation and resizing agree. Fixing only the creation call would let the first resize bring the oversized box back.

The tests should pin down the user-facing behaviour rather than the pixels. After the first inspection of TCAR, the combo's text (VarGetText) should read "TCAR", not just contain it as an item. In the array test, I stop moving back to the first inspection through the list with goRow(1) and a manual SetFocus. Instead I select index 0 with CB_SETCURSEL and fire Change(), the way a user's choice arrives. Then nAt must be 1 and the list must show that inspection's 9 rows again. The rest of the test still walks from row 9 into the engine and expects nAt to become 3. That checks that after a combo choice the list still has focus and the history keeps working.